The report-value builders pack long brace-initialized lists several entries to a line, and they close namespaces with a single space before the comment. The style is inconsistent and the values are hard to match against their placeholders. Reformat them to the project's standard formatter style, with no change in behavior.

In reportValues for rules::completesurface, r.Values packs the placement word, the labels, the raw inputs and currentText into a few dense lines, followed by the formatted outputs one per line. Checking that each entry lines up with the placeholder names from placeholderNames(8, 6) means counting commas. The closing namespace comment also uses one space before the "//", while the formatter config probably wants two. The same layout shows up in the sibling report builders, so the fix should come from running the formatter over all of them, not from hand-editing one file.

I'll put one initializer element per line, aligned under the opening brace, and change the namespace comment to two spaces. The element order and the expressions themselves, such as currentText, numtext::formatFloat and roundLength(in.OutLen), stay exactly as they are. The output is unchanged, so there is nothing new to test. The existing report tests should still pass, and a diff of the rendered output would confirm the values and their order are identical.